Running `raivel --add-to-xscreensaver` on a settings file that already lists Raivel switched off (its entry starts with "-") says the file already lists Raivel and succeeds, so Raivel stays off while the user believes it was added. When "selected:" chooses from xscreensaver's own list and the file holds no list, the command should refuse, explain why and leave the file untouched. The switched-off case should likewise fail with a clear message that says how to switch Raivel on. Both cases should exit with status 1, change nothing, and leave no stray files behind.

Today the editor's `ListsRaivel` strips an entry's "-", visual and quoted name, and answers true whenever the program's last path part is "raivel". It cannot tell a switched-on entry from a switched-off one, so "programs: - GL: raivel --root" ends as AlreadyListed. `AddToXscreensaver` then prints "already lists Raivel; nothing changed" and returns 0. That is misleading. I want the lookup to report a third outcome, SwitchedOff, given only when every raivel entry is off. One raivel entry that is on still counts as AlreadyListed. The command should then print the switched-off message on stderr and return 1. I am keeping the user's "-" in place rather than deleting it, because switching a mode off is the user's own choice; the message tells them how to change it.

In this program-level test I add a third bad file to AddToXscreensaverReplacesTheFileWholeOrLeavesItAlone. It checks that the exit code is 1, that the file's text is byte-for-byte the same, and that the exact stderr line is printed. The existing count of two entries in the folder then also shows that no temporary file was left behind. The unit test for the edit gains the same split: an entry with "- GL:" gives SwitchedOff, and the same entry without the "-" gives AlreadyListed.

For the no-list case, AModeChosenFromXscreensaversOwnListStaysChosen only ran the command and checked that the daemon kept showing "blitspin". I want it to capture the file first and expect exit 1. It should also expect the message that "selected:" chooses from xscreensaver's own list, which the file does not hold, and find the file unchanged. The refusal itself probably goes through the editor's problem text and `Refuse`. That path still needs a look, to confirm it produces exactly this wording. The daemon checks stay in place, since the mode must still be the same across three blanks.